GetSWMM trusts whatever a SWMM results file declares. A damaged file can claim far more periods, elements or variables than it could hold, or offsets past its end. The program then sizes work and memory from those numbers, which can mean gigabytes for a file of a few kilobytes. A start date that is finite but not a real date, or a bad report step, produces rows dated far outside the line's window. Such files should be refused at once when opened. Rows past the line's last time should not be read or written. If even the first period falls after that time, the call should fail with a clear message.

When `SwmmOutFile::open` reads the header, it checks only that the element counts and `inputStart` are non-negative and that `outputStart` is at least 12. Each variable count is only checked for being non-negative. `bytesPerPeriod` is computed as 8 plus four times the sum of the count-times-variables products, before anything bounds those products. `periods` is never compared with the space the file actually has. The start date only has to be finite, and the report step only has to be positive. So a file of a few kilobytes that declares 2,147,483,647 periods passes, and `series` would then size its output from that number. In `getSwmmRows`, every value returned becomes a row, with its time computed from `startDate` and the step, however far past the request's window that lands.

The root problem is that every declared number is taken at face value. My rule is that nothing the file declares may exceed what its length allows, and each check happens before the number is used. `inputStart` must not exceed the length. `outputStart` must leave room for the closing record, which is six 4-byte numbers, so 24 bytes. Each variable count, times 4, must not exceed the length. I bound each count-times-variables product by the length before adding it to the total, so the sum cannot overflow whatever the header says. Only then do I compute `bytesPerPeriod`. The periods must fit between `outputStart` and the closing record. I test that with a division rather than multiplying `periods` by `bytesPerPeriod`, which avoids a second overflow.

For the start date, `isfinite` is too weak, because 1e300 is finite. I restrict it to the day numbers a date can actually have, 1 January 100 to 31 December 9999, which are -657434 and 2958465. I write the test as a negated range comparison, so a NaN fails it too. The header comment on `open` should list these new refusals and state that nothing is allocated from declared values.

A consistent header can still carry a wrong start date or report step, and only the caller knows what time range makes sense. So `getSwmmRows` gains a `lastTime` parameter. I count how many periods, starting from period 1, are dated at or before `lastTime`. To keep row times and this cut-off identical, one small helper computes a period's time, and both use it. If no period qualifies, I return an empty text and an error that gives both dates and names the start date or report step as damaged. Otherwise I truncate the series to the kept count. Ideally the read itself would stop at `kept`, but `series` takes no limit today. Resizing afterwards is the minimal step, and a limit on `series` is worth a look later. In GetSWMM, the caller passes `rq.LastDay + 1 + kForecastEdgeDays`, treating a far-off period the way a stray forecast date is treated, which needs the source_call header.

Edge cases: a file whose periods exactly fill the space still opens, but one extra period is refused. An `outputStart` equal to the length fails, since it must leave 24 bytes. The `kept` loop runs at most `periods` times, and `periods` is already bounded by the file length. Every existing test call of `getSwmmRows` needs the new argument.

Tests should patch a valid written file byte by byte and expect `open` to return 1 and leave the file closed. The cases to cover are maximum int periods, one period more than the file holds (289 for the fixture), an output start at the end, an input start past the end, huge subcatchment counts, huge variable counts, and a start date of 1e300. The existing row test should pass a last time three days after the fixture's start and still see all 288 rows.